Every text field keeps a picture as big as its whole box, even when it shows a single short line or no text at all. That memory is held for nothing, and the renderer uploads the full box as a texture. The picture should be as wide as the box but only as tall as the lines drawn so far need, never taller than the box. A field with no text should hold no picture at all. Typing further lines should enlarge the picture and keep what is already drawn. Replacing the text should not create a new texture when the old picture can be reused.

Today `TextRenderer` owns a `lime::graphics::Image image_` sized to the box. `restart` clears it in place when width and height both match, and otherwise assigns a fresh `Image(width, height, 0)`. `drawFrom` gives up when `image_.hasPixels()` is false, and `drawGlyph` clips against `image_.width()` and `image_.height()`. So a 100-wide field holds a full transparent box picture even when it has no glyphs. The test for a field without a native backend pins exactly that: width 100, all zero.

The box size and the picture size are the same thing in this code, so I need to separate them. I'll keep the box in `width_` and `height_` and clip and cut lines against those. The picture then holds only the rows drawn so far. `restart` stops allocating the box. If the width matches and the current picture is no taller than the new box, it clears the rows it already has and keeps the object, and with it probably its texture. Otherwise it starts from an empty picture. `drawFrom` now stops on a non-positive box instead of on a picture without pixels, because an empty picture is now the normal starting state.

Growth goes in a new `growTo(rows)`. It clamps to `height_` and does nothing if the picture is already tall enough. Otherwise it builds a zeroed buffer of `width_` by `rows` and copies the old pixels into its start. That copy works because the width never changes and rows are stored contiguously. Then it makes a new Image from the buffer. I hold the picture in a `std::optional` and `emplace` on growth, so the old object is destroyed and a new one built. The aim is that any texture tied to the picture is made anew at the new size rather than carried over. Whether plain assignment would reset that state still needs a look, and emplacing removes the question. The optional is engaged from the start (`std::in_place`), and `update` returns `*image_`.

`drawGlyph` takes the line's bottom. After clipping, a glyph with no visible rows or columns returns before growing anything. Otherwise it grows to the larger of the glyph's last visible row and the line bottom, which is `lineTop + lineHeight`. Growing by whole lines means a line of typing reallocates once, not once per taller glyph. Glyphs that reach above the top or past the right edge are still clipped as before, and the clamp in `growTo` keeps the picture within the box. Replacing two lines with one keeps the two-line height, and the stale row is cleared by the in-place fill. That reuse is deliberate, so the texture stays the same.

Whoever draws the picture at the box's top left now receives something shorter than the box, and possibly with no pixels. The stage's upload and draw path probably copes with that, but it needs checking. The header comment and the member declarations need updating to say the picture is box-wide, as tall as its lines, and absent for a field without text.

Tests should cover several things. A rendered field with no text has no pixels. Setting "A" gives width 40 and height `2 + kLineHeight`. Adding a second line through CR gives `2 + 2 * kLineHeight`, and pixels on both lines read back as the text colour with only one full redraw. Replacing the text with "C" keeps that height, creates no new texture, and leaves the second line showing background. The test for a field without a native backend should expect no pixels instead of a zeroed box.